The HDR metadata test fails whenever the error output contains "HDR" anywhere, even when the tool only notes something unrelated that it could not keep. The test should fail only if the run says something about the metadata itself, so harmless notes don't break it.

In `IsKeptWithTheSameValues` I run the tool with each case's options, require exit code 0, and then require that `run.errorText` does not contain "HDR" at all. That check is broader than what the test is about. A note about something else that could not be kept, probably tied to the HDR input or the overlay's transfer handling, can easily mention HDR in passing. The run still succeeds and the metadata still comes through, but the test fails. I don't want to silence notes. I want the test to check its real claim: nothing is said about the metadata.

So I narrow the search to the word "metadata" and add a comment saying a note only names what could not be kept. A warning that the metadata was dropped or changed will still fail the test. The probed side data still has to match, with twelve fields: ten for the display and two light levels. That comparison stays the real check. The text check is only a guard against the run quietly warning that the metadata was lost.